The PE and ELF damage tests each spell out the same outcome check by hand. A damaged image must either still read back the exact version record or fail with one specific read error, and that block is duplicated between the two parameterized tests. If the rule for judging a damaged image changes, or a third format gains a damage table, the copies can drift apart without anyone noticing. I want one shared definition of "the record, or this exact error" that every damage test uses, while keeping the failure messages as informative as they are today.

Right now both PeDamageTest and ElfDamageTest build an image from SmallRecordBytes, apply the row's damage, and call ReadVersionRecord on a MemorySource over the bytes. Each then branches on row.error. With no expected error, it asserts the result is present, prints Describe(result) on failure, and compares the bytes to the record. With an expected error, it asserts failure and compares ToString of the actual error to ToString of the expected one. The two copies are identical except for whether the variable is pe or elf, so the duplication does not come from any real difference between the formats.

I'll write a free helper next to Describe. It takes the Expected result, the expected record and the optional ReadError, and it keeps the same ASSERT/EXPECT split. One gtest caveat: ASSERT_* inside a helper returns only from the helper, not from the test body. That is fine here because nothing follows the assertion in either test, and the helper itself stops before dereferencing a missing result. I'll make the helper return void so the ASSERT macros compile. A shared fixture base or a custom matcher would also remove the duplication, but the two tests have different parameter tuples, so a plain function is the lighter choice.

No new test is needed, since this is a refactor and the existing damage tables already exercise both branches in both formats. What matters is that the behaviour stays exactly the same. Errors should still be compared through ToString, and the Describe output on assertion failure should stay intact so that a failing row still reports what came back. Later damage tests, for example for other section layouts, should call the helper rather than copying the block again.